The desktop-open path decides which opener to run (xdg-open, else gio open) and starts it in the same step, detached, so callers only learn whether something was launched. Some callers need to know exactly what the desktop would run for a file: the program, its arguments and the folder it starts in. That way they can run it themselves or wait for it to end, and see when the opener fails to open the file. The current fire-and-forget behaviour has to stay available.

Today Open_Through_Desktop turns the GBK path into an absolute native path, so a name starting with "-" is not read as an option. It picks the working folder only when working_folder is a folder, then tries QProcess::startDetached with xdg-open and falls back to gio open. One subtlety is that it also falls back to gio when xdg-open is found but fails to start. I want to split the decision from the launch. A new Desktop_Opener will return a plain Command (program, arguments, folder) built from std::string, or nullopt when the path cannot be made absolute or neither opener is found. Open_Through_Desktop then converts that Command to Qt types and starts it detached. Keeping Command in std types keeps Qt out of the header's callers, and that matters because other code, probably the rewritten HTTP fetching that now uses QProcess, may want to start commands the same way.

One behaviour shifts. If xdg-open exists but cannot be started, the code no longer tries gio. I accept this, because an installed opener that cannot start is rare, and Desktop_Opener's answer has to be a single command. An empty folder string maps to an empty QString, which means the current directory, as before. The header documentation needs updating to describe both functions. A test should pin down that Desktop_Opener returns an absolute path as the last argument, adds "open" before the path for gio, gives an empty folder for a non-folder working_folder, and returns nullopt when no opener is on PATH.